The program directory and the desktop directory are process-wide globals today. Every page that exports or reads Config.ini reads them, and every test overwrites them to aim a page at its own temporary folder. That couples tests to each other and to whatever ran before, and it hides which pages depend on these paths. Each page should be told its directories when it is built. Tests, the stall benchmark, and the main window can then give each page its own directories without touching shared state.

The export handlers in CDatabaseLogDlg and CAlarmLogDlg call DesktopExportPath with only a file stem and an extension, so the helper reads the global DesktopDir. In the same way, AppFile probably resolves against a global AppDir. The records UI test sets DesktopDir directly in init, and again later, pointing it at a "/missing" folder to force a failed write. The pannel, sensors and benchmark code assign AppDir and DesktopDir the same way. The cause is that these paths are ambient. Any object can read them and any test can change them for everyone.

I'm moving the directories into a small value, AppPaths, that holds AppDir and DesktopDir and has an AppFile member. Pages take it as a const reference in their constructor and keep it as m_paths. DesktopExportPath takes the directory explicitly. I'm choosing a reference over a copy on purpose. The failure test changes m_paths.DesktopDir after the page exists and expects the next export to see the new value, so the page has to read through to the caller's object. That means the owner has to outlive the page. In the tests, m_paths is a fixture member that is declared before m_page, so the page is destroyed first.

Every constructor call site has to change. That covers CDatabaseLogDlg, CAlarmLogDlg, CPannelDlg, CFindSensorDlg and CKorvaneDlg, and probably their owners in the main window still need a look. The benchmark builds one AppPaths with every field set to its temporary folder and passes it down. The records test should still check that a desktop that doesn't exist leaves m_opened empty.